The map's attribution credit is drawn along the bottom trailing edge, but nothing outside the map view knows where it lands. On narrow or short screens, the workspace's own overlays (status badge, banners, inspector panel, scale bar, compass) can end up on top of the credit. The map should report where its credit sits so the screen can keep every overlay apart and the credit stays readable.

Right now `paintAttribution` does everything inline. It builds the credit text from the tile layers, falling back to "Natural Earth" when there are no tiles or no parts. It picks a 10 px application font, measures the text, and places a 16 px high plate in the bottom-right corner whose width is the text advance plus 10. That rectangle exists only inside the paint call, so the workspace and tests cannot learn it. I'll split the three pieces into private helpers: `attributionText`, a static `attributionFont`, and `attributionPlate`. Painting and a new public `MapView::attributionArea()` then compute the same geometry from the same code. Keeping one source matters. A separately hard-coded estimate in the workspace would drift as soon as the font or padding changed.

The plate is a QRectF, so the public accessor returns `toAlignedRect()`. That rounds outward, so the reported area never undercounts the pixels drawn. The private header needs a QFont include and the declarations. On the workspace side, overlays can then be moved clear of the credit. A test should collect every visible overlay, including the map's credit, over a range of window sizes from the narrowest allowed upward, and assert that no two intersect and that each stays on screen.